The window tests check the database through a second connection that the test opens itself, which probably shares the test's client library and state. That does not really stand for another user working at the same time. The helpers also blur running a statement with reading its results. The grid tests reach the path cell by pressing End, which only works while EXTFILE happens to be the last column. The tests should check the stored data the way a separate program would, and find the path cell by its column name.

In this file, the opening tests use `TSecondConnection` in two ways. They simulate another user's update by calling `Column` with an update statement, which is a query-reading call used to run a write. They check what was stored with `Paths().value(0)`, which assumes the first path in the returned list belongs to row 1. `TypeIntoPathCell` focuses `DBGrid1` and presses End, and a comment says this lands on EXTFILE. That holds only as long as no column follows EXTFILE. Some tests now build their database from `patient_schema.sql` plus a variant script, so the layout is meant to vary. Relying on the End key would then quietly type into the wrong cell.

I am moving every outside access to a `TOtherProgram` with separate verbs. `Run` executes and commits a statement. `RunHeld` and `RollbackHeld` keep a transaction open for the lock tests in the other files. `Column` returns one query's values. `Path(n)` reads EXTFILE for a given AUTOID, so a check no longer depends on list position. The grid side gets `GoToColumn(grid, "EXTFILE")`, which selects the cell by field name. The same swap has to happen in the rewrite, server-kill, screenshot and keyboard tests. There, `Stored` helpers that used `Paths()` now select EXTFILE ordered by AUTOID explicitly. The keyboard test's expected map changes row 5's null from an empty string to "<null>". That is probably how the keyed `Paths()` map shows nulls, so an empty path can be told apart from a null one.

The tests still have to pin down three things. An edit pending in the grid must still reach state dsEdit before the button is pressed. Clicking `SpeedButton2` must leave AUTOID 1 stored as "+\immagini\2003\p0001.jpg", and so must a confirmed `SpeedButton1` choice. Reopening must start again at RecNo 1 after another program has changed a row. `GoToColumn` probably needs to fail loudly when the column is missing, so that a wrong cell never passes by accident.